Today the stock report lets each caller pass raw SQL expressions as search fields and as sort columns. These include the keyword concatenation, the balance cast and whatever order field the window sends. The report layer only screens them with an expression check. The aim is that a stock-report search or sort may use only columns and expressions the report itself declares, and that anything else is refused. Search and sort results should stay as they are today.

Right now dal_rpt_stock exposes KeywordField and BalanceField. These are ready-made SQL fragments: a COALESCE concatenation of the goods code, name, pinyin, description and type name, and a CAST of the balance quantity to REAL. The window puts them into m_condition.uField, and GetCount passes the conditions to GetConditionSql, which splices uField into the WHERE clause. The only guard is a generic CheckSqlExpression, and the shared helpers are dropping it. GetConditionSql now takes a SearchFields map from SearchKey to column and refuses any key the map lacks. GetOrderBySql accepts only a plain column or a CAST of one. So the stock report must declare its own fields. In StockSetup I set listFields through GoodsListFields, passing the balance as ReportColumns::AsNumber(BalanceSums().qty) so the zero filter still compares numbers. With that in place the two old helpers have no purpose and I delete them.

For sorting, I fill sortColumns from Columns(), mapping each column through the existing OrderExpression, which already throws on an unknown field. defaultOrder becomes goodsCode, which moves into the setup for this report too. GetCount uses setup().listFields, so the count and the page filter alike. Any callers of KeywordField or BalanceField probably need a look, since they should send SearchKey values now. Tests should check three things: a keyword search matches across all five goods text columns, the balance filter treats "0" and "0.0" as equal numbers, and an unmapped key or unknown sort column raises DbError.